Drawing text or shapes at extreme int coordinates, such as a row computed from a reading far out of range, can wrap around instead of being clipped, and can cost work for the part that is never seen. Any int position should be accepted. Text placed far off the target must leave the bitmap untouched.

Right now Painter::to_target just calls translated with the origin offsets, so adding the origin to a coordinate near INT_MIN or INT_MAX can overflow and wrap back onto the bitmap. Line and fill loops that walk from a wild endpoint probably iterate over the full int range instead of only the visible cells. I'm making the translation saturate, with a Rect and a Point overload of to_target, and clipping before iterating. Clamping just at the public call sites would not cover this. Internal paths like scroll, translate, wide pens and ellipses would still do arithmetic on raw values. The header comment will state the guarantee.

The painter tests should pin down vertical lines spanning the whole range, segments to and from a wild row, huge fills and ellipses, far pixels and bitmaps, a kMax pen width, and a scroll or translate by kMax. For text, the font test draws "far away" at (INT_MIN, 0), (INT_MAX, 5) and (0, INT_MAX) on a copy of the free bitmap. It then expects the copy to equal the original unchanged. That catches glyph advance overflowing back into view.